When the scan is started with SIGINT or SIGTERM already ignored, it installs its own stop handler anyway. A shell starts its background jobs with some signals ignored so that a Ctrl-C meant for the foreground job does not stop them. Because of this, a scan running in the background still stops on that Ctrl-C. The first stop signal also sets both signals back to their default action, including one that was ignored from the start. I want any stop signal that is ignored at startup to stay ignored for the whole run. Signals that are not ignored should keep today's behaviour: the first asks the scan to stop, and a second kills it.

Today `StopSignals` installs `store_signal` for every entry of `kStopSignals` (SIGINT and SIGTERM) in one pass, saving each old action in `previous_`, and the destructor puts all of them back. `store_signal` records the number and then sets every stop signal to SIG_DFL so that a second one kills the process. Nothing checks whether a signal was SIG_IGN on entry. A background job that the shell started with SIGINT ignored therefore gets its handler replaced, and the job stops on a Ctrl-C aimed at something else. Worse, a SIGTERM to such a process leaves SIGINT at its default action, so a later Ctrl-C kills it outright.

I plan to split the constructor into two passes. The first pass only reads each action into `previous_` and records, per signal, whether it is handled, meaning it was not SIG_IGN. The second pass installs the handler only where it is handled. The handler and the destructor then touch only the handled signals. The handler needs that per-signal record, so I am keeping it as a global array of lock-free `std::atomic<bool>`, with a static_assert on `is_always_lock_free`, because it is read inside the handler. That is also why every signal has to be read before any handler goes in. If I read and installed one signal at a time, a signal could arrive between installs and the handler would see a stale flag for the other one. If a read fails, it should be fatal. On an install failure, the existing rollback restores the earlier entries from `previous_`. For an ignored entry that just writes SIG_IGN back, which is harmless. `ExitSignals::install` elsewhere needs the same rule. Its comment cites `scan`, and nohup also starts programs that way.

A test should ignore SIGINT, leave SIGTERM at default, and build a `StopSignals`. It should then check that SIGINT is still SIG_IGN and that SIGTERM has a handler. After destruction, SIGINT should still be ignored and SIGTERM back at SIG_DFL. Ideally a test also raises SIGTERM and checks that SIGINT is still ignored afterwards.